Loading a layout file whose font table holds many entries is slow. Each read entry is inserted on its own, and adding a font scans every item for an identical one. The result should be the same, a key that appears twice keeps its first item and AddFont returns the smallest matching key, but the work should grow as n log n, not n squared.

Today AddFont walks all of fItems, and because the items are sorted by key it returns the smallest key whose LogFont has the same bytes. ReadFontTable calls Insert once per entry, and each call is a vector insert in the middle. NextFreeKey also scans linearly. I'll keep a std::set of (font, key) pairs beside fItems. It is ordered by a memcmp of the LogFont and then by key, so a lower_bound with INT32_MIN lands on the smallest key for that font. Every operation that changes fItems must update the set too: Insert, ReleaseFont when the item is erased, and Clear. Otherwise the set goes stale.

For bulk reading I'll add InsertAll. It puts the present items first, stable-sorts by key and applies unique. That way an existing item beats a read item with the same key, and an earlier read item beats a later one, which matches Insert's first-wins rule. After that I rebuild the set. The test should cover repeated and unordered keys, a key that was present before, identical fonts stored under several keys, and the resulting NextFreeKey.